When the counter picks a customer for an open order, that choice does not survive a restart. The stored order keeps its lines and documents but not who it is for. After a crash, or when a waiting order is resumed, the customer has to be chosen again, and the shop may not be reachable then. Open orders should keep the chosen customer whole, so that restoring one needs no shop.

Today the order store's apply inserts into local_order only uid, counter, the start and change times, a zero state and template_path. readOrder fills a StoredOrder from nine columns: the OrderColumns list ending in the local_line count subquery. StoredOrder now has a customer member, and records carries customerText and readCustomerText, which turn a Customer into compact JSON and back. I'll use those and keep the whole card in one text column, customer, on local_order. Separate columns, the way the journal does it for invoices, are not enough here. A restore needs every field, including bank details, notes and timestamps, while the invoice keeps only what was printed. The local order table is also the counter's private file, so one text column keeps its schema simple. The schema setup probably needs the new column and a migration for existing counter files, and that still needs a look.

On create, I bind notNull(customerText(change.customer)), so an order without a customer stores an empty string. readCustomerText returns a null Customer for empty or broken text. OrderChange needs a setCustomer flag. When it is set and the change is not a create, an UPDATE by uid replaces the customer, and clearing works by writing an empty text. I append the customer column after the count subquery at index 9 so the existing indexes stay put. Tests should round-trip a full card through create and load, change and clear it on an existing order, and read back an order stored with no customer as null.